The TIFF reading code no longer matches the project's formatting style. Braced initialisers are written with a space before the brace, for example `bytes {}` and `TIFFDirectory {...}`, while the formatter writes them with no space. Several lines run past the column limit, and the parameter list of `ReadTIFFStream` is wrapped differently from how the formatter packs it. As a result, every formatting pass over the file produces noise that hides real edits. The file should match what the formatter produces, with no change in behaviour, like the neighbouring TIFF and JPEG files.

The file reads a TIFF stream. `ReadHeader` copies or reads eight header bytes into a zero-initialised array. The `TTransformRelease` guard frees the input ICC transform when it goes out of scope. `CheckDecodable` picks an LZW decompressor, either the one in params or `DefTIFF_LZWDECOMPFUNC`, and aborts progress if neither exists. `ReadTIFFStream` then sets up the image directory and its Exif, GPS and Interop siblings. All of this logic is correct. The problem is only that the text does not match the formatter's output.

The mismatches are these. Two braced initialisers, `bytes {}` and `TIFFDirectory {header.LittleEndian, &stream, {}, base}`, have a space before the brace. The three-part condition in the `TTransformRelease` destructor is a single line that is too long. The ternary that chooses the LZW function is also too long. The `ReadTIFFStream` signature starts its second line with `params` where the formatter would fill the first line first. I plan to run the project's formatter on the file instead of fixing these by hand, so the result is exactly what later passes produce and the file stops causing churn. The same cleanup is probably happening in the directory struct's `Sibling`, the probe code and the JPEG reader, so the brace style will be consistent across the TIFF code.

I need to confirm that only whitespace moves. The order of the `&&` operands in the destructor must stay the same, because `fParams` is checked before it is dereferenced. The ternary's fallback and the null check after it must keep their meaning. The signature's parameter names, types and order must match the declaration in the header. Any default for `alphaChannel` probably sits in that declaration and is unaffected. A whitespace-insensitive comparison of the file before and after the run should come out empty.

No new test is needed, because behaviour does not change. The existing TIFF reading tests, and the EXIF-block tests that go through `ReadTIFFStream` with `RelativeOffsets` set, should pass unchanged. If the project has a formatting check, running it on this file should report nothing once the formatter has been run.